The accessible description of a chart series takes its lowest and highest values by reading every value in the series. For long recordings this is slow whenever assistive technology asks for it. The description should report the same extremes without a full scan.

Right now seriesDescription seeds lowest and highest from valueAt(0). It then walks the ReadingList one contiguous chunk at a time, using contiguousFrom and valuesFrom, and runs std::minmax_element over each chunk. That is a linear pass over every reading, and it happens every time the description is built. The list probably already keeps per-block summaries, at one entry per 64 readings if I read its design right. So I want to ask the list for the positions of its extremes over the half-open range 0 to size(), then read both values back with valueAt. That touches roughly one summary per block, not every value, and the algorithm include goes away.

I still need to check how extremes treats the range end, whether it returns indices rather than values, and how it handles a trailing partial block. An empty series already breaks in list.at(size()-1), and this change leaves that path as it is. A test should build a series whose minimum and maximum sit inside a block, in the last partial block and across chunk boundaries. It should then confirm the description's lowest and highest match a brute-force scan.